The Triangle and Bucket tool windows list fill patterns and enable Browse for an image file, but they do not build a usable fill pattern. Today there is nothing for these fills to paint with and no sample triangle in the window. Both fills should build their pattern at the picture's size, or the screen's size when there is no document. A new pattern or file choice should rebuild it. The Triangle's window should show a sample triangle. When the chosen image file cannot be used, the user should be told why and the fill should refuse.

Right now the header only lets the tool window hand out a stamp through CreateStamp. Its comment says the result is null for a tool whose stamp is not built here. The pattern list and the image-file Browse button are already wired up for the fill tools, since IDC_BROWSE's enable state checks IsFillTool and ImageFilePatternId. Choosing a pattern and pressing Browse, though, are not mapped to any handler. NewStamp has no case for TOOL_TRIANGLE or TOOL_BUCKET, so the fills end up with a null stamp. The fill code needs a pattern the size of the picture, a work image of the same size, and, for the Triangle, a preview triangle.

I'll make the fills build their pattern inside CreateStamp, using CBucketFillDib::CreatePattern at the document's size. CTriangleFillDib derives from CBucketFillDib, so one cast covers both fills. A separate DocumentSize helper gives the picture's size and falls back to the screen size when there is no palette or image. Because the size comes from the picture and not the window, a resize should keep the current pattern. The work image and the preview are rebuilt in the same place, so they never fall out of step with the pattern. GetPatternScratch and GetPatternPreview create blank images when those are missing, and return null when there is no pattern. OnPatternChange and OnBrowse both go through RebuildPattern. RebuildPattern reports an image file that cannot be used through ReportPatternFailure. PatternFailed lets the fill refuse, and in that case GetStamp should give null. ZoomRangeOf is needed because each pattern allows its own zoom range; a weave, for example, goes up to 24.

The host needs a GetDocImage accessor, and the tests' fake host has to supply a 160 by 120 picture. The tests should pin down these points. The Bucket's stamp and work image are 160 by 120, and a MoveWindow keeps the same stamp. Selecting a weave rebuilds the pattern with the chosen zoom. Selecting the image-file entry while the default leaves1.gif is missing shows exactly one message naming that file, makes PatternFailed true, and leaves the stamp null.